When a screen changes its navigation bar items inside an animation, such as while animating its own layout, the new bar buttons grow out of the bar's corner and the title slides to its new width. New content should simply appear in place, without animating, even when an animation is running.

Today setContent builds fresh item buttons, adds them as subviews and calls setNeedsLayout. The new buttons start with empty frames at the bar's corner. So the first real layout happens in whichever pass comes next. If a screen changes its items while animating its own layout, that pass runs inside the animation. The buttons then animate from the corner to their places, and the title animates to its new width. The bar's header comment already promises that setContent shows content "at once", and this behaviour breaks that promise.

Simply calling layoutSubviews right away is not enough, because an enclosing animation would still capture the frame changes. I will lay out the bar and each button inside View::animate with a duration of 0. This sets the frames immediately, and the later pass then has nothing left to change. I keep setNeedsLayout as it is. The header comment needs updating to say the new items are laid out without animation, even inside an animation. A test should show the editor under a navigation bar and check that the bar buttons' frames are already final during a layout animation.